The box-format hostile-input test file repeats the same big-endian 32-bit read in three places, each written inline. One of them, `boxAt`, only reads the low two bytes of the box size, so it silently truncates any box of 64 KiB or more. Several test cases also build their repeated filler with inline lambdas, which makes the case table hard to read. Tidy this so every size is read the same way, `boxAt` works for boxes of any size, and each hostile case reads as one short expression with a name that says what it contains.

Right now this test file decodes a big-endian 32-bit value from a string in two places with the same four-byte shift-and-or expression. One is `topLevelBox`, which walks top-level boxes. The other is the `field` lambda inside `withBaseOffsets`, which reads iloc entries. A third place, `boxAt`, cuts corners: it combines only bytes two and three of the size, and a comment says it assumes boxes under 64 KiB. That holds for the signature and ftyp boxes it takes from `files().jp2` today. It is still a trap, though: anyone who calls `boxAt` on a larger box gets a wrongly sized substring and no error.

I plan to pull the read into one free function, `be32At(file, at)`, placed before `topLevelBox`. `topLevelBox` then uses it for the box size. `boxAt` uses it for the full 32-bit size, which removes the 64 KiB caveat. The `field` lambda becomes a thin wrapper that forwards to it. I'm keeping `field` as a local name rather than replacing every call site, because the iloc loop reads well with it and the churn stays small. I considered a generic helper that reads a width given at run time, since `be` already writes a width given at run time. But every read here is exactly four bytes, so a fixed 32-bit reader is simpler and matches what each caller needs.

On edge cases: `be32At` reads four bytes at `at` without a bounds check, just as the inline code did. `topLevelBox` guards this with `at + 8 <= file.size()`. `boxAt` depends on `topLevelBox` having found the box. Neither changes. Box sizes of 0 or 1, meaning "to end of file" and "64-bit size", are not special-cased in `boxAt`. That matters only for the signature and ftyp boxes it is used on, which carry ordinary sizes.

The second cleanup concerns the hostile case table. Three cases build long strings with immediately invoked lambdas. The zero-sized iloc has 0xffff entries of item 2, with 0xffff extents of no bytes each. There are 2000 empty `free` boxes and 3000 empty COM segments. A small `repeated(piece, count)` helper turns each into a single expression. I'll place it next to `nested`, which plays the same role for deep trees. I prefer a named helper over repeating the lambda because the table should read as a list of inputs. The helper appends in a loop, which is fine at these sizes. I won't reserve capacity, to keep it simple.

The generated bytes have to stay identical. For each case, `repeated` must be given exactly the piece and count the loop used: `be(2, 2) + be(0, 2) + be(0, 2) + be(0xffff, 2)` 0xffff times, `box("free", "")` 2000 times, and `be(0xff64, 2) + be(2, 2)` 3000 times. The comment "every item with 65535 extents of no bytes" moves above the iloc declaration. The COM case's description gains "with 3000 empty comments", because the lambda's comment saying what the filler was is going away. That rename affects only the trace name, not the expected outcome, which stays `false` for that case.

There is no production behavior here to pin down with new tests. The check is that the hostile-box test keeps its present outcomes case by case. The inputs are byte-for-byte the same, and `boxAt` returns the same substrings for the small boxes it is used on. Elsewhere, other test files get similar tidying of their case tables, so this fits the broader cleanup.